Icon handles are owned only by convention: the icon store destroys its raw handle by hand, the stream reader makes an icon just to check the data and then destroys it by hand, and `AdoptHandle` takes ownership only because a comment says so. Any exception in between leaks the icon. Ownership should instead be carried by the type, so handles free themselves and callers hand them over explicitly. Separately, icon files over 16 MB are refused outright, but the ICO format allows much larger valid files. They should be accepted up to the shared raster ceiling.

Today the platform layer hands out a bare `HICON` pointer from `CreateIcon` and `CreateIconIndirect`. `TIconImage` keeps one in a plain member and frees it in a hand-written destructor, so it also has to delete copy construction and assignment. `TIcon::ReadFromStream` validates type-1 data by calling `ReadIcoHandle` and passing the result straight to `platform::DestroyIcon`. In `ReadIcoHandle`, anything that throws between creating the icon and returning it leaks it, and `AdoptHandle` has no way to say in its signature that it takes ownership. The file-size cap is a separate problem. `MaxIconFileBytes` is fixed at 16 MB, yet an ICO can hold up to 65,535 entries with 32-bit offsets, and one with 255 full-size entries is about 65 MB. Valid files are being turned away.

My plan is to make the owning handle a `std::unique_ptr` over `IconObject` with a deleter that calls `DestroyIcon`. `DestroyIcon` already leaves the stock default icon alone, so the type-0 path can wrap `DefaultApplicationIcon()` in the same type without special cases. `MakeStockIcon` then has to `release()` what `CreateIcon` returns, because it keeps the stock icon permanently. With an owning type, `TIconImage` can drop its destructor and its deleted copy operations, since the member is move-only by itself. `Handle()` and `MakeIcoBytes` take `.get()`, and `HICON` stays as the borrowed form. A hand-written RAII class would also work, but `unique_ptr` gives move semantics and null checks for free. For file size, I will reuse the platform raster ceiling rather than invent another number. The reader's image-side and entry-pixel limits, including their fuzz-build variants, also move to that shared ceilings header.

Tests should check four things. A store holding the default icon must not destroy it when the store dies. An adopted handle is freed exactly once. The validation pass in `ReadFromStream` leaves no icon behind. And a file above 16 MB but within the raster ceiling now reads, while one past the ceiling is still refused.